When the engine runs under a hard processor-time limit lower than the reader's configured 120 seconds, the reader's limits and the point at which it is replaced are still reckoned from the configured figure. A reader that was killed, or whose parent thread is gone, between two models is also not noticed before it is handed the next one. Replacement should follow the time the reader can actually get, and a dead reader should be replaced before use.

Today Start stops a started reader when GetCpuSeconds plus the timeout in seconds reaches m_settings.cpuSeconds. The child's real limit can only be as high as this process's hard RLIMIT_CPU, so SetLimit in the child-process code should lower a limit to the parent's hard limit when that is lower. The same lowered figure has to feed the replacement test, or a reader gets killed mid-model instead of being replaced first. I am adding a private CpuSeconds helper that reads getrlimit, ignores RLIM_INFINITY, and takes the smaller value. I still pass m_settings.cpuSeconds into SLimits, because SetLimit clamps it there too.

Separately, Start calls HasEnded before IsStarted, so a reaped reader counts as not started and is launched again. The reader now receives getpid as its argument so it can end with its parent. Tests should cover a low hard limit, an unlimited one, and a reader killed between two models.